The test suites keep duplicating the same small chores. Files reset the interface to English with their own helpers or inline calls. The window test fixture makes and removes its own temporary directory and saves and restores PATH by hand. Sysfs stat files get written with hand-rolled create-directories-and-stream code. Fixture paths are spliced together from a macro. When any of these drifts between copies, a test can inherit another test's language or leftover files and fail for reasons unrelated to what it checks. The tests should rely on one shared set of test-support utilities so setup and cleanup behave the same everywhere.

In this disk-card test file, an anonymous-namespace `english()` sets the I18n language to "en" and the number format to "." and ",". It is called before the rate-line and rendered-card tests. The shared test support already declares `use_english()`, which its comment describes as English texts and number separators. So the local copy duplicates it, and I drop it and call `testing_support::use_english()` in both places. The window fixture's TearDown and the settings-file test do the same reset inline, and they switch to the helper too. The report and tree tests each define a fixture class, `Report` and `English`, whose SetUp calls `use_english`. That class moves into the support header so both can alias it.

The `CardsInWindow` test builds `m_tmp + "/sys/block/sda/stat"` by hand, creates the directories and writes through `std::ofstream` twice. Later it rewrites the file with larger counters and waits for a write rate above zero. `TempDir` in the test support probably already has a `write(rel, text)` that creates parent directories. If `WindowTest` owns a `TempDir m_dir`, this test can call `m_dir.write("sys/block/sda/stat", ...)` for both versions. The live-graph fixture's own `write` helper then collapses to a forward.

That means changing `WindowTest` itself. Instead of `mkdtemp` in SetUp and `remove_all` in TearDown, it holds a `TempDir` member and a `const std::string m_tmp = m_dir.path()`. Declaration order matters here, because `m_dir` must be built before `m_tmp` is initialised from it. PATH is restored by a `ScopedEnv` member instead of the saved `m_path` string and the `g_setenv` in TearDown. One thing to check is that `ScopedEnv` restores on destruction, which comes after TearDown. That should be fine, since each test builds a new fixture. `QUARVEL_SYSROOT` is still unset explicitly in TearDown. The gui `read_file` helper duplicates `read_whole_file`, so the header re-exports that name. Fixture paths go through `fixture()` and `fixture_machines()`, which still need checking to confirm they sort the machine names the way the old loop did.

The assertions do not change: the requested height, the "Read  –" placeholder, and the described line after the rate appears. If they pass unchanged, the refactor is pinned.